The check command looks up the company store a second time, apart from the read it checks. Its line on how the store keeps its changes can therefore describe a different store than the one checked. That line should follow the read, and never let stored text act on the terminal.

Today CheckCommand reads the records, then calls Sage::LocateStore on the folder again. If that finds a server, it prints the server address through PrintableText. Otherwise it prints Sage::JournalModeLine(folder) as it stands, without PrintableText. Two lookups of one folder can disagree, for example if the folder changes between them or if LocateStore fails and we fall back to the file header. The journal-mode branch also writes whatever text it produces straight to the terminal.

The read already knows where it found the store, because ReadCompanyRecords gets it from OpenReadOnly. So I'll carry that in CompanyRecords as a Sage::StoreLocation Store and build the line from it with Sage::StoreKeepingLine. I'll pass the whole line through PrintableText. That replaces both of check's store includes with company_opening.h. I prefer this over making check open the store itself, because then there is one source of truth. Tests should pin the line for both an embedded store and a server store, and check that control characters in a server address come out escaped.